The fuzzer's check that an engine's child processes fall idle after an answer gives false faults on a loaded machine. A low-priority child may finish its last stretch of work late and trip the single CPU sample. The check should fault only a child that keeps searching, and the report should say what was measured.

Today checkChildren waits childGraceMs after the answer and takes one CPU sample of the children. It samples again childSampleMs later and reports a fault if any child grew by more than childSlackTicks. A single window cannot tell a child that is still searching from one that was starved by the scheduler and is only finishing late. So I want several consecutive windows, childBusyWindows of them, each compared with the one before. Only a busy child in every window, though not always the same child, is a fault. One longer window would not do this: a short burst could still pass the tick slack, or I would have to widen the slack and let real runaways through.

There are some edge cases. If there are no children at all, I return before counting a check. In each window I recheck GroupShouldBeIdle, since a new search can start while I wait. The message now lists the busy ticks from each window and states the window count and grace. It no longer names a pid, because the busy child can differ from window to window. A test should show that a child busy for only one window passes and one busy in all three windows faults.